With --wait-link, the link program's run is recorded only after the wait ends. If our run is killed while it waits, there is no record that a link program is still running for that target. The hook we get at start also carries nothing useful: not the program, not its process id.

Separately, the model's log check reads and digests the whole old log, so a long log is read in full twice. It would also try to read whatever the setting points at, even if that is not a regular file.

Wanted: the program and its id are known the moment it starts. The log check stays cheap however big the log grows.

Today LogSnapshot keeps the old size, where the last line starts, and m_digest, a digest of the whole old content. gainedLines then treats the file as grown only while it still starts with exactly that content, so checking means reading everything the log ever held. The sizes are size_t, which may be too narrow for a very large log on some builds, so I'd switch them to unsigned long long. WaitingStarter takes a std::function<void()> for onStarted, which tells the caller only that something started.

For the log, I'll keep a digest of just the last bytes of the old content, at most the byte limit's worth, together with where that tail starts. Reading that range again shows whether the file still ends its old content as it did. A plain size comparison is not enough, because it misses a rewrite to the same or a larger size.

The rules for gainedLines are:
- An unfinished last line still counts in full, which is why m_lastLineStart stays.
- A shrunk, rewritten or new file yields every line.
- A file that is gone yields none.
- Only a regular file is read, and only its last limit of bytes.
- A line that the limit splits is marked as cut rather than passed off as whole.

For the start hook, I'll add a hook type that carries the program and its process id, and use it for both the WaitingStarter constructor and its member. startProgramAndWait now hands its own hook the process id, so WaitingStarter can add the program name it already has. The caller in the CLI code has to build a recorder that writes the link process entry before the wait. The platform side also drops the program's standard handles and, on Windows, subtracts the hook's time from the wait. I'd still look over the other callers of WaitingStarter.

Tests should pin down four things:
- Appended lines come back, including a finished former last line.
- A same-size rewrite returns everything.
- A large log yields a cut first line.
- The hook receives the right program and process id before the wait.